The report-window test support has grown uneven. The main-window test fixture, which fills and shows the main window as at start-up and offers typing, clicking and picking an activity, lives inside one test file, so other test files cannot use it. Choosing a report, pressing one of its buttons and exporting through the recorded choice exist only on the shown-reports fixture, though any fixture over the report windows could use them. The "click this named push button" idiom is also written out by hand in several places. The test support should be shared and consistent, and every existing test should keep passing unchanged.

ReportWindows lazily creates three windows, ByDateWindow, ByActivityWindow and StatsWindow, each over the same stats, clock and notice. Each accessor repeats the same three lines: create the window if it is null, then return it. ShownReports derives from it, shows both reports, and adds report(bool), press and exportTo. Session derives from ReportWindows too, but it is defined inside a test file. That file has to pull in QComboBox, QLabel and QLineEdit for it. OpenSheet and ShownReports::press each spell out QTest::mouseClick over qm::test::findWidget<QPushButton>.

The problem is where things live, not what they do. Session and the report helpers are tied to whichever file or fixture first needed them. I want one set of fixtures in the rig header. I will fold the three identical lazy accessors into one private template that takes the unique_ptr by reference. That works because all three constructors take the same (stats, clock, notice). I will also add a small free function that clicks a named QPushButton under a parent, and call it from press, from Session::click and from OpenSheet.

I am lifting report, press and exportTo into ReportWindows rather than adding a second shared base class under ShownReports. They need nothing from ShownReports' constructor. report() only picks byActivity() or byDate(), which creates the window if needed. A separate base would add a layer for no gain. Session moves into the header whole. Its child and texts helpers keep their QObject* parent. Its click will take a QWidget* parent, because the shared click function passes the parent to findWidget as a QWidget. So I need to check every Session::click call site to make sure none passes a plain QObject. A call site passing something like a QMessageBox pointer or a QWidget* still converts fine.

ShownReports' constructor currently calls activityIndex(stats, activity). The helper it should call is activityNamed. That rename lives elsewhere, and I need to confirm that activityNamed exists with the same arguments and return type that showReportByActivity expects.

Other files change with this. The test file that held Session loses its definition and its QComboBox, QLabel and QLineEdit includes. It can also drop QApplication, since the header already includes it. Its QPushButton use, if any, should be checked. The header gains those three includes. Another test file that no longer uses QLabel directly can drop that include, though I should check it reaches QLabel nowhere else.

Since this is a refactor of test support, the tests themselves are the check. Every existing test should compile against the shared fixtures and pass with the same outcomes. That confirms the lazy windows are still built once, with the same dependencies. It also confirms press and exportTo still reach cmdExport and the other buttons on the chosen report, and that Session::chooseActivity still lands on the intended item. It does this by setting the index next to the target and then pressing Up for item 0 or Down otherwise. The time-sheet test should still find a visible frmTimeSheet after the shared click.